The proxy settings dialog builds its three number fields the same way three times over: connections per site, pages per site and links per page. Each gets the same range start, fixed sizing, tooltip on both field and label, and row setup. Saving them repeats a near-identical warning block for each file. This makes the code long and easy to let drift, for example a label missing its tooltip or a message worded differently. I want each piece written once, with the dialog's behaviour, names, ranges, texts and warnings all left exactly as they are today.

Today the constructor makes connectionsSpin_, maxPagesSpin_ and maxLinksSpin_ one by one. Each gets a QSpinBox with an object name, a range from 1 to its maximum (kMaxConnectionsPerHost, kMaxMaxPages, kMaxMaxLinks), a fixed size policy, and a tooltip. It is then added to connectionsForm, and the tooltip is copied onto the label that labelForField returns. SetValues then calls SaveConnectionSetting, SavePageBoundSetting and SaveLinkBoundSetting in turn. Each failed call gets its own prompts_.Inform warning, and the warnings differ only in one word and the file path. Each failure also sets saved to false.

Nothing is broken. The need is that the same seven or eight steps are written three times, and the three warning strings are copies of one sentence. A fourth bound added later would have to copy all of this again. One copy already shows how things drift: the size-policy comment sits only on the first spin box.

For the rows, I'll write a small free function in the anonymous namespace, next to Edit. It takes the form, the parent, the object name, the maximum, the label text and the tip. It creates the spin box, adds the row, sets the tip on the label, and returns the spin box so the members can still be assigned. It has to add the row before it calls labelForField, because the label only exists once the row is in the form. So the function builds the spin box and inserts it in one step, instead of me creating boxes and adding rows separately. The form must therefore exist before the first call, so connectionsForm is created first. The comment about width moves up to sit over all three rows.

For saving, a lambda inside SetValues fits better than a helper function. It needs prompts_, this, kCaption and the local saved flag; its [&] captures saved by reference, and reaches prompts_ through this. It takes the result of the save call, the word naming the setting and the path. I keep the save calls at the call sites instead of passing the saver in, because the three savers have different names and probably different signatures. A bool result is the simplest common shape. The message becomes one template with %1 for the word and %2 for PathToQt(path), filled by a single arg call with two arguments. That means an odd path cannot be read as a placeholder, which could happen with chained arg calls. The text "Your connections setting could not be saved to … It is used until Sitegauge ends." comes out the same as before.

Edge cases: all three saves still run even if one fails, because each call is evaluated on its own, and each failure still shows its own warning. The earlier check on the proxy setting, which can also clear saved, is untouched. The early return on !saved works as before, because the lambda writes to the same local. Object names stay "connectionsSpin", "maxPagesSpin" and "maxLinksSpin", so tests that look the boxes up by name keep working.

A test should find each spin box by object name and check its range, its fixed size policy, and that its tooltip matches its label's tooltip. Another test should make one settings file unwritable and check that the warning names the right setting and path, and that the dialog stays open.